Several test files silence or inspect logging through googletest's `testing::internal::CaptureStderr` / `GetCapturedStderr` and the stdout pair. These are internal, undocumented hooks, and each test has to remember to pair them by hand. Captured output should instead go through one shared helper from the project's test support, so that capturing works the same way everywhere and does not depend on googletest internals.

In the SingleInstance tests, stderr is captured around `si::acquire_at` with `testing::internal::CaptureStderr()`. In the unopenable-lock case the text from `GetCapturedStderr()` is checked against the `[SingleInstance][macOS] open failed for` prefix. In the symlink case it is read only to throw it away. The same begin/end pairing shows up in the logging, selection, settings-concurrency, scheme-handler, controller, hotkey and updater tests. One of them also flushes stdout by hand first. Nothing closes a capture that an early ASSERT leaves open, and all of it rests on a googletest namespace that is internal.

I'm adding a shared `ondrix::test::CapturedOutput` to `common/captured_output.h`. It starts capturing when constructed, defaults to standard error, and `stop()` hands back the text. Where a block is short, `stderr_of` takes a lambda. Each call site in this file switches to a local `captured` plus `captured.stop()`. The expectations stay as they are: the exact message prefix, `fd == -1`, `primary`, and the symlink target not being created. Only the first of them looks at the captured text, and only at its prefix. The other test files switch to the helper as well, each including the new header.